On the receipt form, the summ fields and the quantity and discount-on-check fields are read from text in different ways. Summs report which field is wrong. The quantity and the check discount go through plain float conversion, so a bad entry probably gives an error that does not name the field. Other receipt-related forms (ware editing, test multi-receipt, RB register, slip layout, FN receipt calls) have the same mix.

All numeric inputs on these forms should be read one consistent way. When an entry is invalid, the error should name the offending field, using its user-facing, translated name where one exists.

Right now the receipt form's `Summ` helper calls `common::GetSumm` on a `std::string` and passes a field name. The quantity in `SetParams` and the check discount in `SetCloseParams`, `CloseCheckEx` and `CloseCheckBel` are parsed with bare `StrToFloat` on the QString. That conversion carries no field name. If someone types garbage into the quantity or discount box, the error probably cannot tell them which box is at fault. The same pattern repeats in other forms that use `StrToCurr`, `StrToFloat` or `FloatOfText`.

I am moving all of these to one shared set of field-aware parsers: `SummOfField`, `FloatOfField` and `CurrencyOfField`, all in a `FieldNumbers.h` header. Each takes the QString and a field label. I could just sprinkle `GetSumm` everywhere, but that forces a `toStdString()` at every call site and still leaves no float counterpart. A single header keeps money, float and currency parsing side by side and takes the QString directly.

Field labels need some care. Summs keep their technical names, such as "Summ1" and "Price", exactly as they are passed today. The float fields get translated labels through `common::GetRes("Количество")` and `common::GetRes("Скидка на чек")`, matching what `CheckText` already uses for the quantity. The RB register form passes its `FLocale`, so the float and currency variants need an optional locale argument. The receipt form keeps relying on the default.

Once nothing here needs `GetSumm`, `SlipValues.h` is probably no longer needed in this file, but I should confirm nothing else pulls from it before dropping it. The same goes for `MoneyText.h` in the wares form. The slip layout page can feed `row.key` through `GetRes` for its Currency and Double rows.

Tests should check two things. First, valid inputs yield the same numeric values as before, including the decimal separator under the default locale. Second, an invalid quantity or discount string raises an error whose text contains the translated field name. I also want a check that summ errors still name "Summ1" and the other summ fields as before. How empty strings behave depends on the new helpers, and that needs a look so the forms don't start rejecting blank optional fields.